Rotating horizontal channels into a trace table is slower than it should be. The per-sample accumulation does the full time-to-index arithmetic for every output sample, even when both channels share one sample interval. The gap-splitting pass also runs even when no gaps were found. Loading the plan has the same problem of visibility: its step timings appear only as verbose console text, so tests and tools cannot read them. I want rotation and loading to be faster, and each load step's wall time to be available to the calling thread. The rotated output must not change.

At present `traccumulate` works through the output samples one at a time. For each it computes the fractional input position `x`, rounds it to the nearest index `k`, clamps that to the input row, and checks the input value for a gap marker or a non-finite value. Only then does it add `factor` times the value or write `kRotGap`. For the usual case of two channels on the same sample interval, all of that per-sample work repeats the same answer: once `k` is known for one output sample, the next output sample simply takes `k+1`.

My plan is to take a bulk path when the two intervals agree to within a relative 1e-9. Once the first `k` is found, I run straight to the end of whichever row ends first, skip outputs that are already gaps, and apply the same gap and non-finite rule as the general path. Then I advance `j` by the run length. Rounding is the trap here. If `x` sits almost exactly on a half sample, tiny floating drift along the run could make the general code choose a different neighbour partway through. So I only take the shortcut when the fractional part of `x` is more than 0.01 away from 0.5, and otherwise fall back to the existing per-sample code. Limiting the run to `min(out.nsamp - j, in.nsamp - k)` keeps it inside both buffers. I still need to check how `x` below zero is handled before this point, because `k` is clamped to 0 there and the run would start from that clamped index.

A test should pin down the boundary case. East starts at T0 and north starts 0.0495 s later, on a 0.1 s grid. That puts `x` a hair under half a sample off, inside the 0.01 band, so the general rounding must decide. The first output sample has no close input, becomes a gap, and gets split off. The result should be one segment starting at T0 + 0.1, each sample equal to sin(50°)·east[i+1] + cos(50°)·north[i+1]. A companion check on a cleanly shifted grid would confirm that the shortcut gives the same values.

In `rotate_channels`, the pass that converts our internal gap marker to the host's `hostgap` already visits every sample. Counting replacements there costs almost nothing, and it lets me skip `trsplit` entirely when the count is zero. There is nothing to split in that case, so the output is the same. The error path on a failed split stays as it is.

For timing, `dsseis_grdb_sc_loadcss` already has a `lap` lambda that prints elapsed time in verbose mode. I'll give it a step name and also push `{name, seconds}` onto a thread-local vector, cleared at the start of each load. Every existing call site gets a label: subset wfdisc, sort, subset sensor, join instrument, read responses, join sitechan, join site, join wfdisc and group. The names are string literals, so storing the pointers is fine. A thread-local keeps concurrent loads on different threads apart, and it keeps the data out of the public signature.

A small accessor copies up to `max` entries, tolerates a null buffer for a size query, and returns the full count. It is declared with the step struct in a private header, `kodsseis_pvt.h`, which needs to exist. `<algorithm>` is needed for `std::min`. One consequence: on an early failure the vector holds only the steps that finished, which seems right. A test can check that the step names appear in order and that the times are non-negative.